Every tool we start as root stays in the caller's session and process group, so the caller's terminal can stop, interrupt or hang it up, and its autogroup may sit at nice 19. It also keeps whatever standard streams it was given, including closed ones, ones opened in the wrong direction, or O_PATH ones. It keeps any custom time slice the caller set. Tools should start as close as possible to how a service manager starts a service. The game is the one exception: it still needs the caller's terminal.

Right now enter_root_context becomes root, clears the supplementary groups and sets gid 0. It then takes init's limits, scheduling and affinity, sets umask 022, changes to "/" and resets the signals. Its header says on purpose that the standard streams, the process group and the session stay. Scheduling uses sched_setscheduler with SCHED_OTHER and then setpriority 0.

Keeping the session leaves a tool under the caller's terminal, where ^C, ^Z and a hang-up all reach it. The autogroup comes along too, and a nice-19 autogroup would starve the tool no matter what its own nice is. So I call setsid. Only the game has to keep the terminal, which is why enter_root_context takes a Session argument. It defaults to Own, and run_game passes Callers. setsid refuses a process group leader, so the header has to say callers must not be one. Each exec path still needs a look to confirm the process calling it is a forked child and not a group leader.

The standard streams are harder. A tool that re-opens "/dev/stderr" or "/proc/self/fd/0" by name opens the file anew as root. That stream should only count if the caller opened it in the direction the tool uses it. So for fds 0 through 2 I ask fcntl(F_GETFL) for the flags. I keep the fd only if it is not O_PATH and its access mode is O_RDWR or the right direction, which is read for 0 and write for 1 and 2. Otherwise I dup2 a /dev/null opened in that direction over it. A closed fd makes F_GETFL return -1, so it goes down the same path. The caller can pass any combination, so the test cases need closed, O_PATH, wrong-way and read-write descriptors, and each of them has to come out as described.

I can't just replace sched_setscheduler with itself. It leaves a sched_runtime time slice the caller chose. The reset-on-fork flag is a separate question, and as I understand it the call only keeps that flag when the policy value asks for it. I use sched_setattr through syscall with the first published 48-byte sched_attr layout. That is SCHED_OTHER, nice 0, flags 0 and runtime 0, and a static_assert pins the size. If the kernel returns ENOSYS, I fall back to the old pair of calls. Any other error ends the process with status 2, the same as every other step.

take_init_attributes comes from init_attributes.h, and I call it after scheduling. What it resets still needs to be checked against that header. It probably issues prctl calls. That would explain why the fault cases for the game's PR_SET_PDEATHSIG now need an `at` prefix, so strace fails the intended prctl and not an earlier one.

For tests, the fault table gets an `also` field. It injects a second failure and adds that call to strace's trace list, because strace only fails calls it traces. That lets a case fail sched_setattr with ENOSYS and then fail sched_setscheduler or setpriority, which reaches the fallback's error exits. Each new step should also fail on its own and end with status 2 before the tool runs. That covers setsid, the /dev/null open and dup2, and sched_setattr with an error other than ENOSYS.